Opening a .csv file fails outright when any row has more cells than a worksheet can hold. The program then refuses the whole file, even though only columns A to T are ever used. Such a row should load like any other: the cells up to T are kept, and everything past T is dropped. A row that has content past T should still read as reaching across to T, as it would in a worksheet. This lets wide exports open, while the sheet's actual shape stays visible.

Today the CSV reader's EndCell pushes every cell onto m_row and throws a WorkbookRefusal once the row holds kMaxColumns cells (16384). The refusal is the only reason that constant exists. The grid only cares about columns up to T, and the ODS reader and CellGrid::Put, PutNumber and NoteFormula are being taught to ignore anything where CellGrid::Beyond(column) holds, and all but NoteFormula to note the row through NoteBeyond. The CSV path should match that behaviour rather than keep its own column cap, so I drop kMaxColumns. Refusing wide files for columns we never read is the wrong outcome.

In EndCell, a cell whose index CellGrid::Beyond reports is not kept. If it has text, I set a per-row m_rowBeyond flag. In EndRow, trailing empties are trimmed as before. If the flag is set, the row is then resized to CellGrid::ReadColumns, so it spans out to T the way NoteBeyond makes a row span to T in a worksheet. The flag is reset for the next row. Empty cells past T do not set the flag, so a ragged row of trailing separators stays short. Resizing after the trim matters, because otherwise the padding would be trimmed away. Because the row is capped at ReadColumns, the kMaxCells count stays bounded per row. Tests should check three cases: a 20,000-cell row loads instead of being refused; a row with content only past T comes out exactly ReadColumns wide with empty cells; and a row with empties past T keeps its trimmed length.